The class-GUID tests for column records and data records each carry their own copy of the same row struct, the create helper and the checking loop. Any fix to how records are created or checked has to be made twice. A single shared definition is wanted, with both tests behaving exactly as they do today.

Right now the column-records test file and the data-records test file each define GuidRow, a CreatedClass<X> template that calls X::Create(top) and returns adbtest::RecordClass of the record, and a ROW macro. Each file also has a loop that runs SCOPED_TRACE on the class name and checks that the created class GUID equals the written string. The copies are identical save for one comment and will drift apart. I'll move the struct and the template into the shared rectest namespace in this helper header, next to Letters. I'll also add a RECTEST_GUID_ROW macro and a templated ExpectClassGuidsAsWritten that takes the array by reference, so N is deduced and no size is passed in.

Each test file keeps its local table and just points ROW at the shared macro, which keeps the table lines unchanged. The macro has to qualify rectest::CreatedClass because it expands at file scope. The data-records file already #undefs ROW after its table. The comparison should stay an exact string match so case still matters. That is the point of these tests: a GUID must reach the database in the case it is written in, whether upper or lower. Both tests must still pass unchanged.